When a job opens a source file without an output picture rate of its own, the output takes the container's timing tick instead of the real picture rate. An FLV clip at about 10.5 pictures a second is re-encoded at 1000. An MP4 with a 90000 tick makes the MPEG-4 encoder refuse to open. The output should keep the source's real picture rate, so re-encoding to MPEG-4 works and plays at the right speed.

Today TakeVideoDefaults copies st->r_frame_rate straight into frameRateNum and frameRateDen. For many containers that field reports the stream's base tick, not how often pictures actually arrive. FLV gives 1000, and some MP4 files give 90000. The job then asks the encoder for that rate. At best the output is padded to a silly rate. At worst MPEG-4 rejects the time base, because its terms do not fit. OpenInput already compares avg_frame_rate against r_frame_rate to warn the user, so the code knows the two can disagree. It just picks the wrong one for the default.

I don't want to write my own rule for "tick looks implausible, so prefer the average". av_guess_frame_rate already makes that choice for players, so I will use it. It needs the format context, so TakeVideoDefaults has to take ic as well, and its call in OpenInput has to pass it. If the guess comes back with a zero or negative term, I fall back to r_frame_rate.

The guessed rate can be an average with large terms, for example 750000/71393. MPEG-4 refuses time base terms above 16 bits. So AddVideoStream also has to reduce the rate to terms of at most 65535 before it sets enc->framerate and the inverse time base. A test should re-encode to mpeg4 with sound off and a short duration. It should cover the FLV clip, an MP4 with a large tick and an odd rate, and a synthetic clip at 23040000/767849 in a 23040000 timescale. For each, it checks that packets per second of the output stays within a few percent of the real rate and that the job reports no error.